Parts of the icon drawing source, and some related sources and tests, do not match the formatting the project's automatic formatter produces. A long function signature, a long call, and a long return expression sit on single lines past the column limit, while other statements are wrapped in a way the formatter does not produce. These files should be brought into line with the formatter without changing behavior, so that formatting checks pass and later diffs stay clean.

In the icon drawing code, CapsuleDistance has its whole parameter list on one line that runs past the column limit. The channel lambda inside DrawIcon returns a nested static_cast, lround and clamp expression on one overlong line. The CapsuleDistance call that computes handle is wrapped, but at a different point from where the formatter would break it. None of this is a logic problem. These are just places where the current layout differs from what the formatter generates, probably because the code was written by hand before the formatter was run over it.

I will let the formatter decide every break rather than wrap lines by hand. That keeps the result stable when the formatter runs again. The signature moves radius onto a continuation line aligned with the open parenthesis. The call fills its first line further before wrapping. The lambda's return breaks right after static_cast<uint8_t>( and indents the rest. Operands, argument order and clamp bounds must stay exactly as they are, so the produced pixels do not change. The same formatter pass also touches the other sources and tests: the switch cases, the tables, the column list and the long assertions. There is nothing new to test. The existing icon test, which checks the four BGRA sizes and masks, should keep passing, and running the formatter on the tree again should produce no changes.